A domain WHOIS/RDAP lookup has no overall time limit. Each request (bootstrap file, IANA, registry, registrar) can wait out its own timeout in turn, so one slow server can make a lookup hang far too long. The whole lookup should end within one shared limit.

Right now runWhoisLookup hands the caller's Fetcher straight to RdapBootstrap and byRdap, and byWhois calls whois.query for IANA, then the registry, then the registrar. Each request has its own timeout, so the worst case is their sum. I want one Deadline built from a timeLimit parameter, defaulting to the kLookupTimeLimit from netinfo/lookup_deadline.h, which the IP lookup also uses. HTTP requests go through a DeadlineFetcher wrapping the fetcher. The WHOIS steps call queryWithin with deadline.left(). Putting the limit in this function keeps every caller working and lets tests pass a short limit.

A step that would start after the limit has passed must fail the same way a timeout does. Then the existing handling still applies: a failed bootstrap falls back to WHOIS with an rdapNote, and a failed registrar step still leaves a registrarNote. Tests should cover two cases. In one, slow IANA and registry servers together overrun the limit and the lookup ends at about the limit. In the other, an expired deadline raises ToolError before any request is made.